The minimalist style doesn't read as minimal. Today it draws a sky over a ground plane with one floating figure and stacks extras on top: a pale sun disc, a contact shadow, a satin reflection, a glow pool, a drop shadow and modelled shading. The result looks like a soft 3D still life, not a flat graphic. I want it redone as a poster. A few large flat planes of the palette's ramp should meet at one deliberate edge, and the element should appear once on a strong point, made of the same tones as the ground. This has to work across light, dark, hue and Yellow schemes, on both phone and desktop shapes.

Right now `minimalist` picks a ground tone and a field tone and splits them with a horizon or the crest of a great arc, using `lineY`/`inField`. It floats the hero a third across, lifted clear of the plane. Around that figure it builds a lot of scaffolding. There is a sun disc, with a six-attempt loop that shuffles it aside or shrinks it so it never sits under the figure. There is a resting-shadow ellipse and a mirrored reflection about `mirrorY`. There is a screen-blended pool, a cast drop shadow, and lit/shade shading on the figure. There is also special-casing: an ochre check, a `clearPlanes` lift, and a marigold correction for deep oranges. Each piece patches a problem the previous piece caused. Together they give depth and atmosphere, which is the opposite of what a minimalist poster needs.

The fix is to change the idea, not to tune it further. Pick two tones A and B, and optionally a third C, from the ramp, with the ranges depending on White, Black, or a hue. For hues, a coin decides whether the deep or the light plane comes first. For White and Black, a swap lets either plane be the deeper one. Yellow's deep end is ochre, so `deepest` lifts its floor to 0.4 rather than keeping the old hue-angle test. I key this on the Yellow colour index, the same way the Brown index was used before. Each plane gets only a small OKLCH lightness step for lit and shade, which keeps the hue fixed. This replaces the earlier tone-step scheme and its brown and mustard patches.

The cut is a signed distance that is positive on the B side. It comes in three kinds: a horizon, a diagonal, or the rim of a big disc. It always passes through the hero, shifted by `off`, so the element straddles both planes. Inside the element the fill swaps sides: over A it shows B, over B it shows A. The figure becomes a cutout of the ground, so no extra colour, shadow or reflection is needed. On White, a B plane too close in tone to A would make the figure vanish. When A is the lighter plane, the figure over A takes a deeper tone (tB + 0.35). On Black the element is the light and uses two glow tones.

Edge cases drive most of the constraints. The diagonal's angle is capped by `atan(0.9 * room / reach)` so it doesn't climb into the clock area at the top. The disc's tilt is limited by `widest`, computed with an acos clamped to [-1, 1], so its top stays below the clock. The third band is only drawn when its share of a coarse 20×36 sample grid falls between 0.12 and 0.4. A thin sliver or a corner crumb would look like a leftover. Solids (Cubes, Prisms, Crystals) keep their face shading through `sample.shade`. Flat elements stay one flat tone, because a faint step across them reads as a seam. Placement blends a phone point and a desktop point by `scene.landscape`.

Lighting stays poster-flat. A directional term plus a soft lamp falloff gives `litness`, which drives the mix of both planes and the element fill. That way the cutout tones match the ground exactly at the boundary. The old per-figure pool and shadow go away, and so does `scene.light()` in this function. `drawMotifs` gets a zero padding, since no drop shadow extends beyond the shape.

Callers are unaffected, because the signature is unchanged. However, the rng call sequence changes completely, so seeded outputs will differ. Any golden images for this style will need regenerating, and that needs a check. A test should pin down the following. The clock region stays free of the cut for diagonals and discs across many seeds. The element straddles the cut, with both sides' tones present inside it. When the third plane appears, its share lies within the stated bounds. On White, the figure over the white plane is visibly darker than that plane. Yellow never samples ramp tones below 0.36.